Labels on the pages and dialogs can show cut text. A label may get a box too small for its text at its font, or it may sit where a parent widget clips part of it. The layout checks catch controls that overlap, but nothing catches a label whose text is not drawn whole. We want the checks to report every visible, non-empty label whose text is cut, either by its own box or by any widget around it up to the window. Each report should say how much room the text needs at the label's real font size, so a failing test shows at once what to fix.

The layout checks today collect the controls a window shows and report pairs whose rectangles intersect. That catches a label covering its neighbour, but not a label whose own text does not fit. The app now installs CLabelFit, which shrinks a label's font until its text fits its box. A check should confirm that the result really holds at any window size. I want to measure the text the way the label does when it draws, not with a QFontMetrics rectangle of my own. A hand-made measure would disagree with QLabel over margins, indent and wrapping.

So for each visible child QLabel that is not a window and has non-blank text, I take its needed size from Qt. A non-wrapping label uses sizeHint(). A wrapping label uses minimumSizeHint().width(), which is its longest word, and heightForWidth at its current width. If that size is larger than the label's box in either direction, I report the box size. Otherwise I place the needed size where the label aligns it, using QStyle::alignedRect with the label's layout direction and alignment. I then walk up through the parents, translating by each widget's pos(), and report the first parent whose rect() does not contain the text. That catches a label sticking out of a group box or a scroll area's viewport. Each report names the label, its fontInfo().pixelSize() and the needed size.

Edge cases: empty or whitespace-only labels are skipped, and hidden labels are skipped through isVisibleTo. The walk stops at the window, after checking the window's own rect, so the window clips too. I need QStyle included. Tests should pin down a clean report at small and large window sizes, and a deliberately narrow label that gets flagged.